Fetch tasks can only issue HTTP GETs. A new list page needs to send its whole list of designations to the service in one request and get the answer back the same way other pages do. So a fetch task should be able to post a text body instead of fetching.

Right now FetchTask takes a target, an address and a StartNotice. Its run() calls HttpGet with an error callback that forwards to HGT_HttpError, stores the body in ResultText and sends the data notice. The list page wants to send every line at once, which is too much for a query string. So the task needs an optional body. When the body is present it posts; otherwise it gets. I'm adding an optional QByteArray parameter that defaults to nullopt. That leaves every existing subclass untouched, which is better than a separate posting task class that would copy the start-notice and result handling. I'll pull the error lambda out so both branches share it.

This needs matching support in the HTTP layer: an HttpPost beside HttpGet, and THttpGetThread taking an optional Posted body sent as UTF-8 text/plain. I'll keep the member const, like address_. A test should check that with no body the task still does a GET. It should also check that with a body present the request is a POST carrying exactly those bytes, and that a failure still yields empty ResultText after the error is reported.